The across-the-network case of the slow-print-server test does not exercise what it should. Its rate and document size should change so that the print still takes several times the silence limit and still proves silence counts from the print system's last read.

Today ASlowPrintServerThatKeepsTakingTheDocumentPrintsIt runs two cases. Locally it is 20 KB/s with a document of about 150 KB (450 lines) and a 1000 ms silence limit. Across the network it is 60 KB/s with about 300 KB (900 lines) and a 2000 ms silence limit. The network case relies on the whole document fitting in the connection's buffers. That makes the program's last write come early, so the remaining print time is governed only by how fast the server drains. At 60 KB/s, 300 KB takes roughly five seconds, a few times the 2000 ms limit. The comment and the case table both carry these figures.

I mean to double both the network rate and the document: 120 KB/s and 1800 lines, which is about 600 KB. That keeps the print at roughly five seconds, still several times the silence limit. The server now takes bytes twice as fast, probably so the gaps between its reads sit further from the limit. The other route, lengthening the silence limit, would weaken what the test shows.

Whether 600 KB still fits in the connection's buffers needs checking against the buffer sizes the network setup uses. If it does not fit, the case stops covering the early-last-write situation. The header comment has to carry the new numbers. The local case stays as it is. The test should still pin down that the whole document prints and that no silence error is raised.